Looking up a parameter by key in a Properties block is a linear scan over its ordered parameter list. Blocks with many parameters become slow to query, and building them costs quadratic time. Reading XML with a duplicate-key check per parameter is one case, and repeated setParam/contains calls are another. I want key lookup to take constant time on average however many parameters a block holds. Insertion order, copy semantics, removal, clearing and equality must keep behaving exactly as they do now. Small blocks are the common case and must not get heavier or slower.

Right now findParam runs std::find_if over m_params comparing keys, and removeParam repeats the same scan before erasing. setParamText and setParamAttribute push a new Param onto the vector when the key is missing. Every contains, paramText or setParam call is therefore linear in the block size. Loading or building a block of n parameters costs O(n²). The order of m_params is part of the contract, since paramKeys and equality depend on it, so the vector has to stay the source of truth.

I'll keep a side map, m_index, from key to position in m_params, but only for blocks with more than indexedFrom parameters. Below that threshold a scan is just as fast, and most blocks are small, so they shouldn't each carry an unordered_map. Replacing the vector with an ordered map would lose insertion order. An index on every block would waste memory. findParam branches on whether the index is empty, which means an empty index has to mean "not indexed" and nothing else. All appends go through a new appendParam. When the size passes the threshold, it either builds the whole index (indexFrom(0), reserving first) or adds just the new entry.

Removal is the delicate part. Erasing from the vector shifts every later element down by one, so their stored positions go stale. I erase the key and re-index from the removed position onward. That pass is linear, but erase already is. If the block falls back to indexedFrom or fewer, I drop the index entirely so the "empty means unindexed" rule still holds. The threshold check uses the size after the erase. clear() has to clear m_index as well. The copy constructor must copy m_index, because positions carry over when m_params is copied in the same order. Assignment and equality still need a look to make sure they stay consistent. Equality probably shouldn't compare the index, since it is derived data. The XML reader is being reworked and gets friend access through detail::PropertiesXml. Any code there that touches m_params directly has to keep the index in sync, so I'll check that too.

A test should take a random walk of sets, attribute sets and removals that grows past the threshold and shrinks below it, more than once. After each step it compares paramKeys, texts, attributes and contains against a plain vector reference searched from the front. Keys that are absent matter as much as keys that are present. This pins down index rebuilds, teardown and the position shifts after a removal.